The sources don't follow one consistent layout. Include blocks are out of alphabetical order, trailing comments are column-aligned in some places and not in others, and long lines wrap at varying widths. In the sign-table template test data, the continuation lines of each row sit at an arbitrary indent. Bring the code in line with the project's automatic formatter so that future diffs stay free of whitespace noise.

In templates_data, each QTest::newRow call chains the SignTable template, the expected header strings, the expected row names and the marker list. The continuation lines use a flat eight-space indent, so the streamed values don't line up under the first operator<<. That is how a hand-indented row ends up, not formatter output. The other changed files show the same style: the project's formatter wants sorted includes, single-space trailing comments, `template<typename T>`, and long argument lists wrapped at a wider column. So I'm aligning the continuations of each row under the first `<<` after newRow. In the "startup" and "split" rows the row names and the markers go on separate lines; in the "single" row they stay on one line. That matches the column-limit wrapping the formatter chooses.

This is whitespace only. Every string, count and marker value stays identical, so the data-driven templates test checks exactly what it checked before. The thing to watch is that I don't accidentally alter a literal, such as the "00空白" and "99設定不可" entries or the trailing "n" and "0" fields. Rebuilding and running the test suite, with it still passing, is the check. The remaining files probably need the same pass so the formatter leaves the tree unchanged.